When songs are imported into the library that is already shown, the whole lyric index is read again from disk. This is needless work. In that case the index should learn of each new song the way it does when the editor saves one. Imports into another library should still re-read that library's index.

Today the workspace's showFiles(root, files) only emits filesShowRequested(root, files). Going by the import command's own comment, whatever shows the library then reads the lyric index anew every time. The import command calls showFiles once, with all the imported files, when any file was imported. When the target card is the shown library, the command could instead call songWritten for each imported song, as the editor does after a save, and the index would stay current without a full rescan. I want a way for the caller to say "I keep the index current myself".

I give showFiles a trailing bool that defaults to true, so other callers keep today's behaviour. The signal carries the same bool, and the panel's showImported takes it and passes it to refreshLibrary. That covers the case where the shown library is the target. When the tree has to switch to another library, showLibrary probably reads that one's index anyway, so the flag only matters on the refresh path. The import command computes whether request.card equals the workspace root and passes the negation.

A test should check two things. An import into the shown library must skip the full reindex while the new songs still appear in the index. An import into another card must still reindex that card.